When another copy of the program is writing to the same database, system initialisation does not reliably wait for it as other writes do, and a hold that never ends is not clearly handled before any files are touched. Initialisation should wait for the other copy's write lock in the usual way and carry on if the lock is released. If the lock is still held, it should show the usual "database is locked" error, leave the dialog open, and copy, move or delete nothing: no safety copy, no moved pictures, no emptied tables.

Initialisation in InitDialog does several destructive things. It writes a before-init safety copy of the database, moves the Images folder aside into BakDB, and empties tables such as Asset and MoveAsset. If another copy of the program holds the write lock when this starts, the work could stop partway, with some of it done and some not. Or it could fail at once without the normal wait. Neither is acceptable. The lock has to be in hand before the first file is copied, moved or deleted, and it has to be taken the way every other write takes it.

WriteLock already offers two ways to take the lock: Wait::Not and Wait::AsUsual. A companion test in the lock's own suite pins the difference. Wait::Not never calls the connection's busy handler. Wait::AsUsual calls it, so a hold that ends while it waits gives it the lock. I want initialisation to take the lock with Wait::AsUsual at its very start. Wait::Not would be the wrong choice: a colleague's short write would make the whole initialisation fail when a moment's wait would have been enough. If the wait runs out, the error has to go through the ordinary SQL error path, "SQL 提交错误！( 数据库正被其他程序使用，请稍后再试。（database is locked） )", and the dialog stays up so the user can try again.

A real five-second timeout would make the test slow and non-deterministic, so I replace it with a busy handler. The test opens a second Connection on tarvik.mdb and takes a WriteLock on it with Wait::Not, which stands for the other copy. It then installs its own handler on DM->AdoConn that counts its calls. In one data row the handler drops the other copy's lock and returns 1, so SQLite retries. In the other row it returns 0 and gives up. A scope guard puts the usual 5000 ms busy timeout back afterwards, so later tests are not affected. The lock lives in a std::optional so the handler can release it, which is why the test needs `<optional>` and WriteLock.h.

The checks have to cover both outcomes. In both rows the handler must be asked exactly once. That shows initialisation really waits for the lock, and does so before any other work.

When the lock is released, initialisation finishes with "系统初始化完毕！" and Asset and MoveAsset are empty. When the lock stays held, the prompts contain only the locked error and the dialog is still visible. The database contents equal what they were before. No before-init-*.bak copy exists, Images/00001/a.jpg is still in place, and BakDB has no Images-* folder.

The production side of this work needs a look at where InitDialog begins its work. The lock has to come before the safety copy and the folder move, and stay held for as long as they run. Its failure then has to end the run through the usual error reporting.